The crash-recovery behaviour is tangled into the main window. Keeping unsaved edits, the one-second timer, reading what an earlier session left behind, building the list of files and damaged copies, restoring into the session and clearing the folder all live in window code. None of it can be tested without the full window, and the benchmark has to reach into a public window method to time a recovery write. I want the recovery logic to stand apart from the window, testable on its own. The window should only pose the question and supply what is typed on the page. What users see must not change.

Today MainWindow owns a RecoveryStore and a QTimer. scheduleRecovery starts the single-shot timer unless it is already running. keepRecovery collects every changed document from the session with its base hash. It also applies the page's fields to a copy of the current document and either adds that copy or drops the current path when the typed result equals the stored one. offerRecovery reads the store before asking, because the timer may fire while the box is open. It names the kept and damaged files relative to the project, adds a line pointing at the recovery folder when copies are damaged, picks a question or an information box, and on Yes calls session.recover for each document, redraws and reschedules. On No it clears the store. closeEvent stops the timer and clears, and a Discard answer clears.

Only two things here really need the window: asking the user, and knowing what is typed into fields not yet moved into the document. Everything else is about the session and the folder. So I'll move it into a ZkHelp::RecoveryController built from the session, the folder path, an ask callback taking an Offer, and a callback returning typed documents. I considered making the controller call into MainWindow directly, or keeping the timer in the window and moving only the store logic out. Both leave the window as a dependency of the tests, so the two callbacks win. The Offer carries a restorable flag and the finished lines, so askRecovery only chooses box type, text and buttons. Restoring is done inside the controller, and a restored signal lets the window redraw its tree.

typedDocuments becomes small and const. It takes the current node's path, copies its document, applies the page, and returns a one-entry map. It returns an empty map when there is no document or applyPage reports the page shows none of its fields. The comparison against the stored document, and removing a path whose typed copy matches what is stored, then belong in the controller when it merges this map over session.changedFiles. I must keep that removal, or a page edited back to its stored text would leave a stale copy. Reading the store before calling the ask callback also has to stay, since the timer can still fire during the box.

The controller is a QObject parented to the window, which is why `this` goes last in the constructor. That lets the benchmark find it with findChild and time its keep instead of the window's public keepRecovery, which I can then remove along with the QTimer include. Call sites change mechanically. Field and link-list signals connect to a lambda calling schedule. reloadFromDisk, writeFile and writeStructure call schedule. Opening or creating a project calls offer. Closing calls finish, and Discard in maybeSave calls discard. The explicit schedule in loadProjectView goes away. I need to check that setProject or offer still gets an early keep after a project switch, so that a fresh project's state reaches the folder.

Edge cases I want to keep: only damaged copies give a non-restorable offer, an Ok-only box, and a folder line. Declining a restorable offer clears the folder exactly as before. An information box answered with Ok also counts as "no" and clears. After restoring, a keep is scheduled so the restored edits are written again.

A controller test should pin down several things. A fake ask callback returning true restores documents into the session and emits restored. Returning false clears the folder. Damaged copies give restorable false with the folder named in the lines. A typed map overrides the session's copy, and one equal to the stored document drops the path. finish stops pending writes and clears.